In the browser build, the check for whether a requested render size and sample count fits in memory has nothing to go on. There is no /proc/meminfo, so the available amount is unknown. A page should instead measure against how far its own heap can still grow, so an oversized target is caught before the allocation fails.

Today available_memory opens /proc/meminfo and reads the available figure from it. When the file cannot be opened it returns std::nullopt. In a browser page that file does not exist, so the answer is always "unknown". The result feeds target_memory_problem, and with nothing known it cannot warn about a target size and sample count the page's heap could never hold. What actually limits a page is its own heap: it can grow up to emscripten_get_heap_max, and the current break from sbrk(0) marks what it already holds. The gap between the two is the honest figure. I'll use that under __EMSCRIPTEN__ and keep the meminfo reading as the native branch. I won't try some browser-wide memory query, because the heap limit is what a growing allocation actually runs into.

There is one edge to handle. If the break is already at or past the limit, the subtraction must not wrap around, so that case returns 0 rather than a huge unsigned value. The function then returns a value on every path in the browser. The new branch needs the emscripten/heap.h header for the heap limit and unistd.h for sbrk, both included only under the same guard. A unit test is hard to write here because the figure depends on the running page. It is probably enough to check that the value is positive and no larger than the heap limit.